The main window still uses meaningless widget and handler names such as MainMenu1, N2, N33, StatusPanel1, frmhmsave and N65Click. Nobody can tell what a member or slot does without looking up its menu text. The converter items and the segment actions are also connected to their controls out of sight, inside helper objects that dig into the menu bar and the panels. I want readable names and connections that can be followed from the main window. The visible object names, the menu texts and the behaviour must stay exactly the same.

The main window keeps its members under the names of the old form: MainMenu1 for the menu bar, N2 through N76 for the menu actions, StatusPanel0 and StatusPanel1 for the clock and the status text, StatusProgress, Timer, PageControl1, and frm prefixes for the dialogs. Its slots are N2Click, N33Click and so on, plus TimerTimer. The five converter items of the "工具" menu are created but never stored. `ConverterActions::Attach(MainMenu1)` then takes care of them, probably by looking them up by object name. In the same way, `SegmentActions::Attach(workspace_, listsTab_)` and `SegmentGenerationActions::Attach(listsTab_)` reach into the panels to find the buttons they serve. So the main window reads as a list of codes, and the real wiring is hidden.

I am renaming the members by role: `menuBar_`, `exitItem_`, `settingsItem_`, `clockPanel_`, `statusPanel_`, `progressBar_`, `timer_`, `tabs_`, and `settingsDialog_`, `saveCountDialog_` and the other dialogs. The slots become ExitClicked, SettingsClicked, TimerTicked and similar names. FormCreate and CreateForms become RunStartUp and CreateDialogs. The object names passed to `Named` and `MenuItem` stay as they are ("N2", "StatusPanel1", "PageControl1" and the rest), because anything that looks widgets up by name still needs them. In the header I note each old name next to its member so the link is not lost.

I also want the wiring to be explicit. I considered keeping the Attach helpers and only renaming the fields. That would leave the coupling to object names hidden inside them. Instead I store the five converter actions and connect each one with `Wire` to a ConverterActions method: ConvertOfficeFiles, RewriteAsAnsi, RewriteAsUtf8, RewriteAsUnicode and CleanBinaryFiles.

For the segment work, the panels should announce what they want rather than be searched. WorkspacePanel and ListsTab need to offer request signals: ExportRequested, MoveByFeatureRequested, MoveByTypeRequested, InputSegmentsRequested and ImportSegmentsRequested. The main window connects these to the matching SegmentActions and SegmentGenerationActions methods through `ConnectRequest`. SegmentActions then needs only `lists_.scratch` instead of the whole lists struct. Its constructor and those panel signals are changed to match. Whether the old Attach methods can then be deleted still needs a look.

Order matters in two places. `DisableUnwired(menuBar_)` and `DisableUnwired(tabs_)` disable every control left unconnected. All converter Wire calls and all ConnectRequest calls must therefore come before them, or the items and buttons would end up disabled. The converters also need `*context_`, which exists only after RunStartUp, so they are wired in the constructor after BuildTabs rather than inside BuildMenu. The handlers move from public to private. The screenshot helper, which still has to reach the tabs and the settings dialog, becomes a friend. Any other caller of the old public slot names has to be checked and updated. The QtUi construction now takes `progressBar_`, and the drop registration uses the renamed dialogs.

A test should pin down the following:
- Every object name is unchanged.
- Each menu action triggers its slot: exit closes the window, and the tool items show their dialogs.
- After start-up the five converter items are enabled and reach their ConverterActions methods.
- The export buttons of both the workspace panel and the lists tab, and the move, input and import buttons, are enabled and reach their handlers.
- Drops onto the validity, format and analysis lists still land in the right dialog.